With --ros2, the recorder can publish only one device's scan and points topics, and it sends no static transforms. A recording with several devices cannot reach ROS 2 subscribers per device, and a mounted sensor's pose never gets to tf2. Each device should get its own topics, and mount poses should reach /tf_static even for subscribers that join late.

The real publisher holds a single scan_writer and points_writer, and one queue capped at kQueueLimit of 32 messages. Its start only takes the qualified namespace. To support several devices, start needs the list of device prefixes plus optional static transforms. publish of LaserScan and PointCloud2 then needs the device index, so each message goes to that device's writers. I'm keeping DiagnosticArray shared on one topic. In the real publisher, the queue limit scales per device, so a second of rounds still fits. /tf_static has to be transient-local so a late tf2 listener still gets it.

This file is the stub used when DDS support is missing. Here start still only sets the "--ros2: this build has no DDS support" error and returns false, and the publish overloads stay empty. So the only job is matching the new signatures, or the stub build won't compile. Tests should check that a device index outside the configured range is refused before it is ever used as an index. They should also check that a late Fast DDS subscriber gets every device's topics and tf_static when there are mounts.